The keywords of the operators that have hand-written rendering bodies are scattered as string literals through the irregular-operator visitor. CASE, EXTRACT, RANK, EVALUATE, BIN, WIDTH_BUCKET, CORN/COVA and the others each spell their words inline, apart from the operator table that already holds every other operator's spelling. Reviewing or changing how an operator is written therefore means hunting through bodies. All operator words, openings and inner keywords alike, should be kept in the one operator table, and the rendered text must stay byte-for-byte the same.

Today each irregular Visit body writes its own words. The CASE bodies append " CASE ", then WriteCaseArms appends " WHEN ", " THEN ", " ELSE " and " END ". Extract appends " EXTRACT(" and " FROM ". WriteEvaluate takes an opening string and hard-codes " AS ". WriteCorrelation keeps a local array of separators indexed by operand position. Bin holds eight keyword literals of its own. The BIN strategy and return texts sit in two switch functions that end in handleLogicError. None of this reaches the operator table, so the words of one operator live in two places depending on which kind of body renders it.

My plan is one row per own-body operator in the operators file, listing its class, its opening and its inner keywords in the order the body uses them, built through an X-macro so that adding an operator is a single line. A lookup by op code hands a body its row. The bodies then take the row by reference and index into it. I prefer this to giving each body its own named constants, because constants would still leave the spellings spread across the irregular file, and that spread is the problem. A fixed array of seven words covers the largest case, which is Bin (ATTRIBUTE, by, where, into, bins, between, returning), and unused slots stay empty. Each body gets a short comment naming which word is which index, since the indices are otherwise opaque. The BIN strategy and return texts become small tables read through the existing FindParameterText, the same way the time-field texts already work. A missing code still raises the same logic error. After that call the code dereferences the pointer, so this relies on handleLogicError not returning. That is probably the case, given the old switches fell off their end after it.

The output has to stay identical, so I need to check a few places where the old text was assembled in pieces. JSON_VALUE appended "JSON_VALUE" and then "(", and PeriodRolling appended " ", "PeriodRolling" and "(". Their rows must hold "JSON_VALUE(" with no leading space and " PeriodRolling(" with one. In Correlation the first operand had an empty separator, so the row holds only the three later separators and the body appends words[i-1] only for 1 ≤ i < 4. The hierarchy-list operators pass a bare function name as a VXString, so I build one from the row's string_view. The EQUIWIDTH text stays empty.

The lookup indexes an array spanning kFirstOpCode to kLastOpCode. An operator with no row, or a code outside that range, is a broken invariant and raises a logic error instead of silently rendering nothing. The codes the bodies pass (kCaseIf, kBin and the rest) must match CodeOf for the classes in the table. That probably holds, but I want to check each pair.

Other changes follow from this. The header gains a forward declaration of the row struct in pretty_detail and new signatures for WriteCaseArms, WriteEvaluate and WriteCorrelation. WriteTimeStampArithmetic and WriteHierarchyDistance keep taking an opening string, which they now get from the row. The detail header needs <array> and <string_view>.

A test should render each own-body operator in all its forms: CASE with and without ELSE, both Bin forms with and without by, where and between, RANK with ASC and partitions, EVALUATE with and without a type, and correlation with all four operands. It should compare the result with the current text exactly. It should also pin down that every class in the table resolves to a row, so that a missing entry fails at test time rather than in production.